When writing player texts, an "Effect" text with an empty key is refused with the message that no text of kind „Effect“ has key „“. That refusal is wrong: an empty key should be treated as a valid target, so such edits are accepted rather than reported as errors.

The table in WritesTextsThatFitAndRefusesTheOthers pairs each attempted write (kind, key, new text, an index and the record to write into) with the cp1252-encoded message the writer should produce. One row expects the "Effect" write with key "" and text "Neu" against records()[4] to be rejected as an unknown key. Once the writer accepts an empty Effect key, probably by resolving it the way it resolves other keys, that row no longer describes a refusal. Keeping it with a different message would be misleading, so it has to leave the refusal table.

The other rows stay as they are: the 31- and 255-character limits on Name and Description, the refusal of an empty book text for "b1", and the response-script case. The lookup change itself lives in the writer and still needs a look there. What a test should pin down next is the accepting side. An empty-key Effect write into records()[4] should produce the expected record without any message. A genuinely unknown non-empty Effect key should still be refused with the same wording.